The move choice in `Outlook::chooseMove` packs each candidate into one integer, but the packing is hard to follow. The comment doesn't say how the parts are weighted. The side bit is written one way when it is built and a different way when it is read back. The same unexplained 16 shows up in several places. I want the encoding to be readable and consistent, with move selection behaving exactly as it does now.

Today every candidate with a positive score and a positive slot gets a key of `s * 64 + (1 - tried) * 16 + 15 - slot`. The largest key wins. The move is then unpacked as `15 - best % 16` for the slot, and `best / 16 % 2` picks the side. Building the key uses arithmetic on `tried`, while reading it uses division and modulo. A reader has to check by hand that these two agree.

I'll name the first-side weight as a constant and build it as a plain choice on `tried == 0`. The decoding will test that same bit with a mask and take the slot modulo the same constant. The numbers stay the same, so the ranking is unchanged: score first, then the side tried first, then the lower slot. I'll also rewrite the comment to state the weights.

The fields don't collide because the side bit plus slot is at most 31, which is below 64. The encoding only holds while slots stay in 1..15. `slot > 0` is checked, but the upper bound probably deserves a look.

A test should confirm that the same move comes out for tie cases: equal scores on both sides, and equal side with different slots. It should also confirm that `std::nullopt` is still returned when nothing scores.